The update run and the popup/editing actions reach the main grid through the global view host. This hides a dependency that the window ports should own. The run's port and the editing host should answer for the main grid themselves, so that tests can supply it. The test doubles have to keep compiling and keep behaving the same after this.

UpdateRun::updateCurrentPriceRow reaches for viewHost().mainGrid() when the Current view is shown. The grid popup helpers (mainGrid, cell, currentRow) do the same. The window is already passed to the run as a port, so the grid should come through that port too. I'm adding mainGrid() to UpdateRunPort and EditingHost, and MainWindowPorts answers by delegating to viewHost().mainGrid(). The grid popup helpers then take the EditingHost, and the run calls m_frame.mainGrid(). At the same time the headers move. The two RunServices headers become retrieval/RunServicePorts.h and shell/RealRunServices.h, and ViewHost moves to views/.

That means this test's RecordingFrame has to implement the new pure virtual. I'll make it return viewHost().mainGrid(), the same thing the real window does. That way existing tests that install a view host still see the same grid, and a test that installs none gets whatever the default host gives back. For that I need to include views/ViewHost.h here. Tests should check that a price update in the Current view still finds the stock's row through the port.